The system data screen always reads fixed machine locations: the Time Machine tool at /usr/bin/tmutil, the /Applications folder for macOS installers, and /private/var/vm for swap and sleep images. Because of this, tests cannot point it at a fixture. Nothing can be checked about how it finds installers or sizes VM files without depending on whatever the test machine happens to hold. Those locations should be able to come from the caller, so tests can aim them into a fixture. Normal use, including the command-line "system" provider, should keep the real paths.

Right now each group builder in this file takes no arguments and hard-codes where it looks. `snapshots` checks and runs a file-scope `tmutil` constant, and `snapshotItem` also reads that constant when it builds an item. `installers` lists "/Applications" and joins each installer name onto that same literal. `vm` lists "/private/var/vm". `load()` loops over `{snapshots, backups, installers, firmware, vm}` and calls each with no arguments. Tests therefore have no seam. The backups and firmware groups already work from `platform::homeDir()`, which a fixture home can probably redirect. The other three groups can only see the real system.

I want a small value that carries these three locations, with defaults equal to today's paths. In the header that is a `Places` struct with `tmutil`, `applications` and `vm` members, plus a `load(const Places&)` overload next to the existing `load()`. The no-argument `load()` just forwards `Places{}`, so it behaves exactly as it does now. The CLI table can wire "system" to `SystemData::load()` through a lambda, because with two overloads a bare function name would be ambiguous.

Another option is to keep the globals and let tests overwrite them. I don't like that. It is mutable global state shared across tests, and the current `tmutil` is a const file-scope string anyway. An environment variable would also leak into production behaviour. Passing the struct explicitly keeps the seam visible and local.

The loop over builders puts the functions in one braced list, so they all need the same signature. `backups` and `firmware` take an unnamed `const Places&` and ignore it. `snapshotItem` loses its access to the removed global, so it takes the tmutil path as its first parameter, and `snapshots` passes along the one it got from `at.tmutil`. That keeps the item built from the same executable that was actually listed. I'm not sure how `snapshotItem` uses the path internally, but it should agree with the path that was checked with `isExecutableFile`. In `installers`, the joined path becomes `at.applications + "/" + name`. It must not keep the old literal, or usage and plist lookups would go back to the real folder. `purgeable()` reads volume figures and does not depend on these places, so it stays as it is.

On edge cases, a `tmutil` path that isn't an executable file still skips the snapshot listing, which is the same check as before, so a fixture can leave it absent and exercise only the purgeable part. A `vm` folder that doesn't exist gives an empty list through `value_or`, and `any` stays false. The same goes for a missing applications folder. The sort of groups by total, with empty groups moved to the end, is unaffected.

Tests should pin down a few things. In a fixture applications folder, `installers` picks up "Install macOS …app" and "Install OS X …app" and ignores other apps and non-.app names. Its version detail should come from DTPlatformVersion in Contents/Info.plist. In a fixture vm folder, `sleepimage` should count as sleep and other non-empty files as swap, while directories and zero-size files are skipped. A fake tmutil script that prints snapshot lines should show that only lines accepted by `snapshotStamp` become items. The plain `load()` should still produce the same groups as before.